When a PESEL number disagrees with the typed birth date, the warning reads "według numeru PESEL uczeń urodził się …", which assumes the person is a student. The message should state neutrally what birth date the PESEL encodes, in the same style as the sex warning.

The function `warnings` builds notes from the PESEL. When the typed day or year differs from the decoded date, it emits "według numeru PESEL uczeń urodził się %1 %2". It fills this with `BirthDate::dayText` and `BirthDate::yearText`. The sex check next to it already uses the neutral form "według numeru PESEL płeć to: %1". The birth-date message should match that: "według numeru PESEL data urodzenia to: %1 %2". This drops "uczeń", since the text is shown in more than one place and does not have to be about a student. I keep the arguments and the condition (`dayDiffers || yearDiffers`) as they are. Only the wording changes.

The same text reaches the student form's "Uwaga:" line and the import preview's "do dodania (uwaga: …)" notes. So the expected strings in the form's peselWarningAndFillIn_data rows need updating, in the combined date and sex case and in the year-only case. The import rowStates_data row with a hyphenated date also needs the new text. The tests should check the exact full sentence, including the "14 marca 2008 r." formatting, so that any later wording drift is caught.